The band Cholesky benchmarks are split across two nearly identical functions: one that factors and then solves two right-hand sides, and a separate factor-only copy. The LAPACK dpbtrf benchmark is one function parameterised on whether to solve, registered twice with labels. Because of this, our own solver's results are named differently from LAPACK's and are hard to line up side by side. The factor-only copy also does not report the band width counter. I want our band Cholesky benchmarks organised and named the same way as the LAPACK ones, reporting the same counters, so the comparison reads cleanly.

BM_BandCholesky currently builds a system with systemOf, copies the matrix and right-hand sides while timing is paused, factors with FactorBandCholesky, then calls SolveFactored twice on stride-offset slices of y. It records the "lband" counter. BM_BandCholeskyFactorOnly repeats the setup, factors only, and guards k.row(1) with DoNotOptimize, but it sets no counter. BM_LapackDpbtrf already takes a withSolve flag and is registered through BENCHMARK_CAPTURE as factor_and_solve and, probably, factor_only. Our own benchmarks should mirror that.

I plan to give BM_BandCholesky the same bool withSolve parameter, wrap the two SolveFactored calls in a condition on it, delete the factor-only function, and register both variants with BENCHMARK_CAPTURE using the labels factor_and_solve and factor_only. I could instead keep two functions that call a shared helper. That would still mean two names and would not match the LAPACK pattern, so a single captured flag is simpler.

The setup stays the same for both variants. It copies y even when there is no solve, but that copy happens while timing is paused, so it costs nothing in the measurement. In the factor-only case nothing reads the factored k any more, so I keep DoNotOptimize(k.row(1)) in the merged loop next to DoNotOptimize(y.data()). That keeps the factorization from being optimized away in either mode. Both variants now get the lband counter, which fixes the gap in the old factor-only version. The Arg values 20, 50 and 100 and the millisecond unit stay as they are.

Outside this file, the reported benchmark names change from BM_BandCholeskyFactorOnly to BM_BandCholesky/factor_only, and BM_BandCholesky gains a /factor_and_solve suffix. Any scripts, filters or stored baselines that match on the old names probably need updating. There is no real test for this. A manual check is that the listed benchmarks show two BM_BandCholesky entries per argument set, paired with the LAPACK ones, each with lband reported, and that factor_only times are lower than factor_and_solve times.